When the main window moves to a monitor of another density, its font is recreated for that density. The read-out display's text inset, though, does not follow. It should scale with the density the window is laid out at, so the read-out matches a window opened there.

Today Display::paint computes the inset from readOutInset using GetDeviceCaps(dc, LOGPIXELSX). That returns the system DPI, not the per-monitor density MainWindow tracks in m_dpi. After MainWindow::rescale, the font and every control's place are rebuilt for the new dpi, but the inset stays at the old scale. I could call GetDpiForWindow in paint, but MainWindow already owns the density it lays out with. Passing it in keeps the display consistent with placeOf and createFont. So Display stores m_dpi, takes it in its constructor, and receives it alongside the new font in setFont.

Callers change with it: createControl passes m_dpi, and rescale passes dpi to setFont. The repaint already triggered by setFont picks up the new inset. The rescale test under Wine checks control rectangles at 144 dpi. Keeping that window up a few seconds longer allows a visual comparison with a window opened at 144 dpi. Ideally the test also checks the inset directly, since no rectangle comparison captures it.